The case where another program rewrites the locomotive file to the same size within the same second, on a file system with 1-second times, is covered by its own test. That test busy-waits on the wall clock to land early in a second, does an extra save and asserts only the prompt text and the file content. It duplicates what the merge-on-save table already checks for every other kind of outside change. I want this case covered as one more case of that table, with no waiting on the clock, so it gets the same checks as the rest.

Today `rewriteTheTimesMiss` stands apart from `mergeOnSave`. It skips unless root, mounts an ext4 image through `Mount`, changes into it and writes `kLoko`. Then it spins with `QThread::msleep` until `QDateTime::currentMSecsSinceEpoch() % 1000` is at most 100, saves once, and rewrites the file with a line dropped and one character changed. A second delete-and-save answered No must ask the three-way question exactly once and leave the file as the other program wrote it. The clock loop is a guess: its own comment admits that on a busy machine the times tell after all. Its checks also overlap only partly with what `mergeOnSave` verifies for the other kinds.

`mergeOnSave` is already built for this. Each row names an entry point, an answer and a `theirsKind` that says what the other program left behind. The step that matters here is a rewrite that keeps the size and, on a file system with 1-second times, likely keeps the time as well, so only the content gives it away. It fits as one more row, "save, No, same size". To keep the size I start from `kLoko` and replace only the last character of line 5 with 'x'. The rewrite then follows the load directly, with no save in between, so it does not need the clock loop. If the second does roll over, the times catch it, and the same question should still be asked.

The mount has to exist only for that row, so I hold it in a `std::optional<Mount>` and emplace it when `theirsKind` is "same size". The root check and the `fs->ok` check become `QSKIP`s inside that branch, so the other rows run as before on any machine. This means `QFETCH(QString, theirsKind)` has to move to the top of the function, ahead of `x.show`. The seed file must also be written inside the mount before the fixture loads it. Order of teardown matters. The working directory has to be restored before the image is unmounted, so the `qScopeGuard` that sets the current directory back is declared after the optional. As a local, it is then destroyed first. `Fixture x` is declared before both, as it was in the old test.

In the branch that builds `theirs`, "same size" goes first. It resets `theirs` to plain `kLoko`, undoing the inserted 754004-0 line and the changed line 5 that the other kinds get, applies the one-character change and writes it with `writeLines`. The remaining branches stay as they are. The `<QDateTime>` and `<QThread>` includes are then unused and can go, while `<optional>` is needed. The slot declaration for the old test goes too.

The rest of `mergeOnSave` still needs a look for this row. Its expectations for `boxes::Answer::No` after a save should hold for a same-size rewrite: the "Soubor změněn" question is asked once and the file on disk keeps the other program's content. If any later check assumes the inserted 754004-0 line or the changed "Řada 754 (Plzeň)" text that the other kinds put in, it has to take the "same size" row into account.

What the test should pin down is that a change the size and times cannot reveal is still found by content. The user must be asked once and nothing must be written after No. It should skip cleanly, with the reason, where mounting is not possible.